The interleaved WaveNet benchmark, which runs one model per kernel level, switches levels after every single 128-frame block. A running plug-in keeps one model hot block after block, so today's numbers are probably skewed by cache eviction when the models take turns. The aim is for each level's ns per sample, real-time factor and arithmetic rate to reflect steady-state processing. Every level should still face the same load on a shared machine.

Right now BM_WaveNetLevelsInterleaved cycles through the models, one per level, once per benchmark iteration. For each it forces the kernel level, times one process and finishBlock of blockLength frames, and then moves on. So every model's weights and state are probably thrown out of cache by the others before its next block, and the timing reflects cold starts rather than the cache-settled state of a real plug-in. I don't want to drop the interleaving and benchmark each level on its own. Interleaving is what keeps a shared machine's load the same across levels. Instead, each model takes a turn of 32 consecutive blocks, held in a blocksPerTurn constant, inside one timed span. Only the first block or so of a turn pays the switching cost.

Two things have to change with this. The DoNotOptimize on the output moves inside the inner loop so every block's work is kept. The sample count used for ns per sample and real-time factor becomes blockLength times blocksPerTurn times iterations, or every per-sample figure would come out 32 times too large. The clock measurement and the peak-rate arithmetic stay as they are. The header comment should explain the turn length and why. To check the result, I'd compare the per-level ns per sample against a single-level run of the same model. They should now agree closely, and the speedup ratios between levels should stay meaningful.